While the tool asks over the radio who is listening, nothing shows what it is doing, so a slow or repeated query looks like a hang. The radio query should report its attempts ("attempt N of M") the way the wake already shows its progress. On a terminal this should be one line that redraws; elsewhere the message should appear once. Whatever is printed next should start on a fresh line.

Right now linkProgress reacts only when total equals kWakePackets. It draws the wake line itself and tracks it with a single flag, waking_. On a terminal it redraws with "\r…\033[K". Elsewhere it prints the message once. endLines writes a newline only when waking_ and terminal_ are both true. The query attempts, reported in phase kProgressQueryAttempt, are dropped. I could add a second flag beside waking_ and copy the terminal and non-terminal branches, but that duplicates the logic. Instead I'll write one private status(kind, text, last). It redraws on a terminal and keeps statusOpen_ set until a final line arrives. Off a terminal it prints only when the kind differs from statusKind_, so repeated attempts don't flood a log. Quiet mode still returns the interrupt answer.

A query line that never gets a final line leaves the terminal mid-line. So endLines has to become public, and CliWithInstrument calls it after a successful CliConnect, before the work prints. A test should pin down that piped output has a single query line and a single wake line, that wake finished ends the line on a terminal, and that quiet mode prints nothing.